The table of cases in the preset conversion test, ValuesShowByTheirRuleWithTheLocaleSeparator, is laid out two cases per line in hand-aligned columns. That layout does not match what the project's formatter produces, which the other sources are also being brought in line with. Reformat it so the file comes out of the formatter unchanged and future edits to the table give clean diffs.

The test builds an array of Case entries, each holding a Kind, a raw value and the expected text under the comma-separator locale and the US locale. The array then feeds a loop over both locales. At present the twelve entries are packed two per line, with padding spaces so the second column lines up. The formatter does not keep that padding, so running it over the file rewrites the table. Elsewhere the same kind of drift is being fixed: the ParamDesc arrays, the PanelDesc initializers, the comment alignment in the structs, a BENCHMARK chain and a few long calls. This table is one more place that has to match.

I am putting one entry per line rather than adding formatter-off markers or a trailing-comment trick to keep the columns. One entry per line is what the formatter settles on here. It also lets a case be added or removed by touching a single line. The contents must not change: the same twelve cases, in the same order, with identical Kind, value and both expected strings, including "Não" and the Time cases. The loop body stays untouched. No new test is needed. The existing test should pass exactly as before, and the file should be stable under the formatter.